The background sweep that clears send leftovers from the music folder reads the music folder's listing twice: once to find the album folders and again while cleaning it. Each folder should be read only once during the sweep, since listing a device volume can be slow.

Today removeLeftovers lists a folder's entries and removes plain files whose whole names match the pattern. It returns nothing. The sweep in removeSendLeftoversLater therefore lists musicFolder on its own to collect the sub-folders. It then opens each of those and musicFolder itself, and each open is listed again by removeLeftovers. So the music folder's listing is fetched twice. Since removeLeftovers already walks every entry, I'll have it gather the names of entries that are folders and return them as a QStringList. The sweep then opens musicFolder once, cleans it, and descends into the returned album names by opening them relative to the opened music folder.

Folder entries are skipped before the pattern check. Folders were never removed before, because of the File kind check, so behaviour for them does not change. If opening musicFolder fails, the sweep returns early. The header needs QStringList and an updated comment. A test should check that removeLeftovers returns exactly the sub-folder names and still removes only matching plain files.